The result document of an evaluation is written in the default heap. The values, validations and item texts get re-copied along the way, and so do the required and readonly flag maps, which come out in unspecified hash order. Callers who own a memory resource should be able to have the whole result built in it, with no needless copies. The flag maps should also come out in a stable order that follows the items.

Today `EvaluationResult` holds `required` and `readonly` as `std::unordered_map<std::string, bool>`. `write_flag_map` turns each one into a fresh `boost::json::object` in the default storage, so the member order is hash order and every entry is copied. `write_evaluation_result` builds its output object, arrays and nested objects with no storage either. The values object moves in, but Boost.JSON copies a value that moves between different storages, so values held in any other memory resource get copied. I want the flag maps to be JSON objects from the start, built in item pre-order by `collect_required_readonly` with a storage argument. I also want an overload of `write_evaluation_result` that takes a `storage_ptr` and passes it down to validations, item text and text maps.

The one-argument form should keep working by using the storage of `result.values`, so existing callers see no difference. `write_flag_map` goes away, so anything that still calls it needs a look. A test should check several things. The flag maps follow node pre-order, and where two nodes share a path, the later flag sits at the first position. The document built in a given resource reports that storage, including its nested arrays and objects. The output of the old single-argument call is unchanged apart from the flag order.